Several collection test files each keep their own copy of the same small helpers: an RFC 4180 CSV reader and a decoder for HTML entities. The copies have already drifted apart. One decodes &nbsp; and the other does not, and a QString printer for gtest lives in only one file. The tests should share one version of these helpers, so every report test reads CSV and HTML text the same way.

This test file defines its own parseCsv, which reads quoted fields, doubled quotes and CR LF row ends, and its own htmlText, which decodes &lt;, &gt;, &quot;, &#39; and then &amp; last. The DOM summary test has a near twin called unescaped. That one also maps &nbsp; to U+00A0, and the same file has a PrintTo for QString. Keeping two entity decoders means a report cell can pass in one test and fail in the other only because the helpers differ. I'll move these helpers into a shared collection_fixture.h, which the DOM test starts including. Then I'll delete the local copies here, and in that test swap unescaped and PrintTo for the shared ones.

Two details need care in the shared decoder. It probably has to keep the &nbsp; mapping, or the DOM table rows will stop matching. It also has to decode &amp; last, so that text like "&amp;lt;" still comes out as "&lt;" and is not decoded twice. The CSV reader keeps its current behaviour: any text after the last CR LF is dropped, which is fine for our writer's output. This file still needs to build once the shared header is in place. I also need to check that no second PrintTo definition collides with the one now in the header. The existing path-character tests should then pin down that both reports still read back every path unchanged.